When saving a series of frames, the writer prepares the next frame on a second thread no matter how small it is. For a small frame, coding it directly is quicker than handing it to the other thread and then linking the hidden file into place, so small series pay overhead for nothing. Only frames big enough to gain from it should be prepared ahead. Small frames should just be saved on the calling thread. The files written must be the same either way.

Right now `SeriesWriter::Ahead` returns early only when the current frame is already the prepared one, when something is already started, or when the frame is empty. Otherwise it records a `Prepared` entry with a hidden dot-led name next to the target and starts the second thread. For a tiny picture, that handoff plus the rename into place costs more than coding it inline, so the extra thread makes things slower. I'll add a pixel-count threshold next to the other early returns: multiply the image's width by its height as `int64_t`, which avoids overflow on big pictures, and compare it against a 64×1024 pixel constant. Below that, `Ahead` does nothing and the frame goes through the normal one-by-one path. I'm cutting on pixel count instead of file size or compression settings because it is known before any coding and tracks coding cost well enough.

The tests in this fixture use stripes from 40×30 up to about 94×36. All of those fall under the threshold, so after this change none of the frames would go ahead, and the tests would quietly stop covering the threaded path. I'll raise the frames to 260+9n wide and 256+n tall. Even the smallest, 260×256, is above 64×1024. The width assertions in the equality test and in the never-reached test need to match the new sizes.

The test where a prepared frame's name is taken should also check that preparation really happened. After `Set` on the ahead frame, exactly one hidden file should exist beside the target. That guards against the threshold accidentally routing these frames to the inline path, where the "name taken" failure would come from the ordinary save and not from the link step.